Transport identities are split today. The config layer keeps its own enum for tl_bitmap bits and its own list of transport names, while the IB transport code uses separate transport constants of its own. The result is two parallel numberings that can drift apart. We want one public transport id, with a single name table, that config, logging and transport code all share, so a transport is numbered and named the same everywhere.

Right now the config file defines qrv_tl_names and checks its size against QRV_TL_ID_LAST. The tl_bitmap bits follow the QRV_TL_ID_* enum in the config header. qrv_config_adjust_ep_opts tests the QRV_TL_ID_DC bit so it can default first_sl to 2. The IB ODP code meanwhile switches on QRV_IB_EP_TL_* values. I'm replacing all of that with one public qrv_tl_id_t enum that sits next to the log level names. It keeps the same ordering (self, shm, rc, dc, ud, oob) and the same numeric values, so existing bitmaps and the preference ranking don't change. Transport names don't belong to context config, so the name table moves into the TL options source, and its static_assert moves with it, now against QRV_TL_LAST.

In this file that means dropping the table and its static_assert and testing QRV_TL_DC in the SL adjustment. I still need to check that every user of the removed QRV_TL_ID_* names is updated, probably including the TLS option parser that uses qrv_tl_names for bit names, and that it now includes the TL options header. The tests should pin the default bitmap as self|shm|ud and the APP-prefixed bitmap as self|dc, both written with the new constants, so any renumbering fails loudly.